After a crash, recovery of an interrupted save acts on any record it finds in the folder. It can touch names that are not the save's own, and it can overwrite files the user changed since the crash. Recovery should act only on a record that belongs to that save, only on that save's own names below the folder, and only on files still exactly as the save left them.

Today the header comment describes a record that a later set or reader (FolderReadLock) replays. Each temporary's eight characters are random. Nothing ties a temporary name to one particular save. Nothing stops a copied or hand-edited record from being replayed, and nothing notices that a file changed after the crash. So recovery could rename or remove a file that belongs to someone else, or roll back a newer edit.

The plan is to give each save a four-character id and make it the first four characters of its hidden names, ahead of a counter. The record carries that id and a keyed check on every line, and it holds fingerprints of what each step left. Recovery then works only on names carrying the id, only below the locked folder, and only on files whose fingerprint still matches. A deliberately changed file stays as the user left it. The file comment needs to say this, and the naming note needs to mention the id prefix.

One edge case is the undo step: it now names a memo file by itself, below its folder. The signal test's hold point probably has to match on ".TXT" rather than "DETAIL/". Tests should also cover foreign records, and files changed after the crash surviving recovery.